Switches and options each parse their select and deselect commands, including the "onClick" shorthand, with their own duplicated code. The two copies can drift apart and give the two widgets different behaviour. Both widgets should read these commands the same way, from one shared place.

Today UI_Option::ParseAttributes and UI_Switch::ParseAttributes each hold the same block. It reads "onSelect" and "onDeselect" with UI_ReadText. If an "onClick" attribute is present, it overwrites both, with the click text plus " 1" and plus " 0". I plan to move this into one helper next to UI_ReadText and UI_ReadBool in the attribute-reading file, declared in its header. The helper takes the node and the two output strings by reference, so each widget passes its own m_onSelect and m_onDeselect. I prefer this to a shared base class, because UI_Switch also reads "delayed" and "selected", and a small free function is enough here.

The order must stay exactly as it is now, so "onClick" still wins over explicit onSelect and onDeselect. The header comment should say so. If no attribute is present, the outputs keep their previous values, because UI_ReadText only writes on success. A test should cover onClick alone, both explicit commands, and all three together.